When a file copy or a folder listing written to a text file fails partway, for example because the file size limit is reached or the target is a device that refuses writes, the target should end up exactly as it was. An earlier file must keep its old contents byte for byte. A target that did not exist must not appear, not even as an empty or partial file. A device named as the target must never be removed, and no stray side files may be left in the folder. Callers rely on a failure meaning that nothing changed.

Today CopyFile and ListFilesToTextFile probably open the target directly for writing, which truncates it, and then stream into it. A failed write then leaves a truncated or partial file where the caller's earlier file used to be. If the code instead deletes the target after a failure to avoid leaving a partial file, that cleanup would also wipe out an earlier file, and it would unlink a device node such as the major 1, minor 7 node if one is named as the target. Either way, a failure is not clean.

I mean to route both functions through the same output-file helper the other writers are moving to. It has Open, Stream, Commit and Discard. A new file is made in place and removed on discard. For an earlier regular file, the content is written aside and swapped in only on commit. A device is written in place and never removed. This is better than special-casing each caller with its own "remove on failure" path, because the rule about what a discard may remove then lives in one place. The dump, work-file and job code get the same behaviour from it. Each function returns 0 on failure and must discard before returning.

The test should pin down each of these outcomes. It uses a 10000-byte source under a 1000-byte size limit, and 200 entries so the listing also overflows. It runs both functions against an earlier file and against a missing one. It checks that the earlier file still exists and that the new name does not, right after the copy, and after the listing that the earlier file still reads "earlier" and that the new name still does not exist. If a char device can be made, it checks the device survives both calls. Finally, the folder count must be exactly 202 plus the device, so no aside file lingers after a discard.